The dialog layout descriptors are named ControlSpec and FormSpec. Across every form-building file, that naming should be replaced by a "Def" naming. Each dialog and view should keep building exactly the same controls at the same positions, with only the type names changing. The whole project needs to move together, so that no file is left on the old names and the build stays consistent.

The alert tone view builds its layout at compile time. There are two helper functions, rangeEdit and spinArrows, that each return one control record. A lambda fills a std::array of kControlCount records. The finished array goes into a form record together with the template id, the title "Alert Tone" and a size of 352 by 176. A static_assert checks that the last control's id is V::kStop. Every one of these places but the static_assert names the record types ControlSpec and FormSpec. The types are being renamed, so every use has to follow.

I am doing a plain rename and not keeping aliases for the old names. Aliases would leave two spellings in use and let the old one creep back in. The other dialogs also need the same rename: password, tuning, data watch, about, test frequency, transfer, write notice, miscellaneous, language, channel misc, radio information and tune sub item. That includes the CDlgRadioPassword constructor, which takes a const reference to the form. The shared header that declares the types, and the buildForm signature, probably need updating as well; I'll check them. There is no change in behaviour to test. A clean build plus the existing static_assert on kControls is enough, and any forms or dialog tests should keep passing unchanged.